When the drawn numbers of a period are corrected, the corrections table records the period, the old numbers, the new numbers, the time and the way of the correction, but not the address the correction came from. Each stored correction should also keep that address, so it is stored, read back and audited with the rest of the record. Databases created by earlier versions must keep working, and their existing corrections should read back with an empty address.

The shared schema statements in draw_schema define what a correction row is. kInsertCorrection writes five parameters: period, old_numbers, new_numbers, corrected_at and way. kSelectCorrections reads the same five columns for one period, and the back end appends its ordering column. correctionOf builds a CorrectionRecord from columns 0 to 4. The address is lost because no column, parameter or record field carries it. I add address as a sixth column in both statements and read it with row.text(5) in correctionOf. That means CorrectionRecord has to gain an address member as its last field, because the brace initialisation fills fields in order. Every back end that binds the insert must also bind parameter 6. The SQLite store does this with bindText(6, correction.address), and any other back end still needs a look.

Existing SQLite files already have a corrections table. CREATE TABLE IF NOT EXISTS will not change it, so the schema setup adds the column with ALTER TABLE when a probe select on address fails. The column is NOT NULL with DEFAULT '', so old rows read back as an empty address and not as a null. Raising kDrawSchemaVersion is probably also needed, and the other back end's migration needs checking. Tests should cover three cases: a correction written with an address and read back through correctionOf, an old-layout table upgraded in place whose earlier rows return an empty address, and running setup twice without failing.